The Options dialog (titled "选项") opens as an empty window. Users cannot choose whether the alarm clock starts with the desktop, starts minimised to the tray, or plays alarm videos full screen. They also cannot pick a 12- or 24-hour time format or set up chimes: the sound file, hourly, half-hourly and quarter-hour chimes, and a "only between these times" range.

The dialog needs these controls, laid out as before. It should read saved options from the program folder, fall back to defaults when there are none, let the user browse for and preview a chime sound, and save the options on OK.

Today the dialog's constructor only sets the object name and the window title. Nothing reads or writes the options file, and nothing can tell the rest of the program what the user chose. Other windows probably need these values: the chime scheduler that the app-level window set is about to own, the video player for full-screen mode, and the clock for the time format. So the dialog has to become the live holder of the settings. I'll expose them through small getters (`startWithDesktop`, `startInTray`, `fullScreenVideo`, `military`, `chimes`) and also as a whole `settings()` value. That gives the window set an `options()` accessor something real to return.

I'll build the widgets in code with fixed geometry, a 12-pixel 宋体 font and a fixed client size. A `QTabWidget` holds two pages, basic options and chimes, with OK and Cancel below it. A small `place<>` template and label and time-picker helpers keep the constructor readable, because roughly twenty widgets differ only in name, caption and position. I'll also set an explicit tab order, even though creation order alone would already put the tabs first. Each button click goes through a `guarded` wrapper, so a thrown error is reported rather than escaping the event loop.

Loading happens in `FormCreate`, not in the constructor. If `loadOptions` reports no file, `defaultOptions(m_programFolder)` is used. If it throws partway through, whatever was already read is still shown. The error is then reported through a queued invocation, not straight away. The message box runs its own loop, which delivers scheduler ticks, and a tick may need players that are created after this dialog. Reporting from the event loop, once every window exists, avoids that. OK calls `saveOptions` with `settings()`, calls the `setStartWithDesktop` callback if one is set, and accepts. Cancel only rejects.

Several edge cases need care. The options file may select neither time format. Auto-exclusive radio buttons refuse to end up both unchecked, so `showSettings` turns exclusivity off while it sets them and back on afterwards. `settings()` then reports `Neither` rather than inventing a choice. The two time pickers are enabled only while the range box is ticked, and `showSettings` reapplies that state after loading. `showWithoutWaiting` becomes application-modal only when another modal widget is already active, so opening it from the tray does not block the clock.

For the chime file, the existing filter text is in the pipe-separated form, so I'll convert it with `nameFiltersFromFilterText` and pre-select the first entry. The browser opens in the `sounds/` subfolder of the program folder. I'll use the non-native `QFileDialog` and run it through an injectable `runOpenDialog` member, so tests can answer it without a real modal loop. An empty answer leaves the current file unchanged. The play button hands the file to a preview window only if one has been attached.

Elsewhere, `ChimeOptions` gains a defaulted `operator==`, so comparing chime settings is straightforward for callers and tests. The integration test environment also needs its own `XDG_CONFIG_HOME`, probably because applying the start-with-desktop setting now writes an autostart entry at startup. Tests should pin down the following:

- Defaults are shown when `Options.ini` is missing.
- Values read before a failure are shown, and the error is reported later, not synchronously.
- A save followed by a load round-trips through `settings()`.
- The neither-format case survives both directions.
- The pickers' enabled state follows the range checkbox.
- The browse dialog starts in `sounds/` with the first filter selected, and a cancelled browse keeps the old text.